The download command reads the upgrade file from disk once to check it, then again to hash it for the records and to send it to each box. If the file is rewritten or replaced during a multi-box run, later boxes can get different bytes than the ones checked and recorded. An oversized file is also read in full. The file should be read once, with a size cap, and those exact bytes used for the whole run.

Today CheckUpgradeFile first rules out paths that are not regular files. It then calls ReadWholeFile with no limit into a local vector, inspects those bytes, and discards them. The CLI calls it only when verification is on, and afterwards the run reads the file again by path. So the checked bytes and the sent bytes come from separate reads, and nothing caps how much gets read. I'll split this into two steps. ReadUpgradeImage fills a caller-owned vector and passes kMaxUpgradeFileSize to ReadWholeFile. When the read fails and file_size shows the file is over the cap, it names the size and the limit. CheckUpgradeImage inspects a span. CheckUpgradeFile stays as the two composed, so existing callers keep working.

The CLI then always reads the file, even with --no-verify, and puts the shared image on the request. That way the checked, hashed and sent bytes are the same. Because of this, DownloadToBox, ReadDownloadHeader, the record's digest and the GUI driver probably all need overloads that take bytes, and the fuzzer can drop its temp file. Tests should cover a file one byte over the cap being refused with exit code 2. They should also cover a file rewritten in place or renamed over between two boxes: the second box still gets the first file, and both records carry its digest.